When the stored alarm settings cannot be read, the alarms screen quietly shows the defaults. If the user then saves, those defaults overwrite the real settings. The screen should tell the user that the read failed and should not let Save write over settings it never read. The history screen needs the same protection. The alarm screen should also stop assuming exactly three azans and three reminders, so it follows whatever the alarm table holds.

Right now `SettingController::load()` calls `Settings::load().value_or(Settings::defaults())`, so a failed read looks exactly like a clean set of defaults. Enabling Save on any edit then lets those defaults replace whatever is stored. I keep the optional from the load, record `readFailed_`, and call `tellReadFailed` at the end of `viewDidLoad`. Edits go through a single `edited()` that enables Save only when the read succeeded. I'm not going to stop the screen from opening: the user can still look at it, they just can't save over data it never read. I'll make the same change in `HistoryViewController`, including an early return in `save()`.

The layout also hardcodes things. `kOwnSection` is 4, there are 5 sections, the labels come from a literal array, and there are `section + 2` offsets. I'll derive them from `Settings::kReminders`, `kAzans` and the alarm table's names instead. The test should corrupt the database header in place, then check that the failure is reported and that Save stays disabled after a toggle.